Several files are not laid out the way the project's formatter wants. Continuation lines are misaligned, lines run past the column limit, and an include is out of order. One example is the `finishRecorded` connection in the race clock test. The code should match the formatter so it stays clean and reviews show only real changes.

The test fixture connects to `RaceClock::finishRecorded` and wraps the lambda onto its own lines, indented far to the right. The neighbouring connections to `timeShown`, `started`, `stopped` and `wasReset` keep the lambda on the connect line, with the body indented one level. The cause is probably hand formatting, or an older formatter setting, rather than the current configuration. I am putting the lambda on the connect line with a normal body indent so it matches its siblings. Behaviour stays the same: it still appends `timeText` and `source`, increments `resultCount`, and logs "finishRecorded".

Other files get the same treatment. Misaligned `makeButton` arguments and over-long option lists are re-wrapped, and `InputEventTime.h` is moved before `MainWindow.h`. I won't add a new test, because nothing changes at runtime. The existing tests should still pass, and running the formatter again should leave every file untouched.